The apps can show a plain message box or an OK/stop box, but they cannot ask a yes/no question. The file pickers and save dialogs are getting stricter about which files a record may name, and a save may need the author's consent first. We need a modal Yes/No question in the platform layer. It should answer No when there is no GUI, and tests must be able to answer it without a real box.

Today the platform layer offers `MessageBox` and `MessageBoxOrStop`, each with a function-pointer sink (`g_messageBoxSink`, `g_stopBoxSink`) that tests install. Each falls back to a real `QMessageBox` only when the running instance is a `QApplication`. Nothing returns a yes/no answer. The new save confirmation in the file-dialog code, probably `ConfirmSaveTarget`, needs one, and that caller still needs a look once this is in place. I keep to the existing pattern rather than have callers build their own `QMessageBox`. That keeps the Qt-widget dependency and the headless fallback in one place and gives tests a seam like the other two.

The question takes a `g_questionSink` first if one is set. Otherwise, under a `QApplication`, it shows a Question box with Yes and No, defaulting to No, so a stray Enter does not consent. Without a GUI it prints the caption and text to stderr with "(No)" and returns false. Caption and text go through `QString::fromLatin1`. The declaration and its comments go in the platform header next to `MessageBox`. Tests should pin down three things: the sink's answer is returned, passing nullptr restores the box, and a non-GUI run answers No.